The main window lumps several unrelated pieces of state into one bag: frame flags like compact mode, ad panes, pane failures, update state, the user name and the outside player's folder. Its accessor Frame() returns the mouse handler for the window edges, which reads as if it returned frame state. The player-folder helper also sits under playback even though it is a settings and config concern used by history and settings code too. I want this state split by concern, with accessor names that say what they return and headers placed where they belong, and with no change in behaviour.

Today MainWindow holds a single MainWindowState behind State(), and several parts reach into it. HistoryActions::DownloadFolder, for example, caches the player folder in state.playerFolder, and the command-line receiver checks State().compact. The window's Frame() accessor hands out the FrameMouse object that handles surface moves, presses, double clicks, button hover, label colouring and resize end. In the program's entry file, ActionsOf wires all of the surface and label callbacks through window.Frame(), and the surface's resize-ended hook does the same. The player-folder header lives under playback, yet the program entry point, PlayerProcesses, HistoryActions, settings code, tests and a fuzzer all include it.

I am splitting MainWindowState into separate members: a FrameState for frame flags such as compact, AdPanes, PaneFailures, UpdateState, and plain strings for the user name and the player folder. Once frame state is its own type, the natural name for its accessor is Frame(). That means the mouse handler has to move aside, so it becomes Mouse() and its member becomes mouse_. I considered keeping Frame() for the mouse and calling the state something like FrameData(), but Frame() returning a mouse object is the odd part, and leaving it would keep the confusion. Renaming the mouse accessor costs only a mechanical sweep of its callers.

In this entry file the work is small. Every window.Frame() call that drives FrameMouse (SurfaceMove, SurfaceDown, SurfaceUp, SurfaceDoubleClick, ButtonMove, LabelMove, ResetLabelColor and ResizeEnded) must now call window.Mouse(). The lambdas keep the same arguments and the same capture of window. The include for PlayerFolder moves from playback to config along with the file itself. Elsewhere, every other include of that header needs the same path fix, including tests and the fuzzer. HistoryActions reads its cached folder from a new playerFolder reference in its parts instead of from state. It also picks up LinkText from base rather than portal and drops its FrameMouse include, which it probably no longer needs. The command-line handler switches to Frame().compact. I still need to look at any other user of State() that the compiler will flag.

Behaviour should not change. The risk is a call left on the wrong accessor, and with two unrelated types behind the names, the compiler will mostly catch that. The WindowShell tests should go on proving the same things through Mouse(): a border press starts a resize and a surface drag starts a move, ResizeEnded saves the size only in the full layout, a double click maximises and restores, and hover lights the button and shows its tooltip. The DownloadFolder caching should still read the setting only while the folder is empty.